Three writers (results, link and problem files) each carry their own copy of the same "write to a temporary file beside the target, keep its mode, then rename over it" logic. The results and link readers each carry their own strict integer parser too. The copies can drift, and the integer parser quietly accepts a word with leading blanks because the C conversion skips them. I want one shared replace-file behaviour and one shared whole-word integer parse, used by all of these files. A leading blank, trailing text, a fraction or an out-of-range value should reject the word.

Right now the results code has its own static create_temp_beside. It tries up to 100 names of the form target + ".tmp" + pid + "_" + attempt, opened with O_CREAT | O_EXCL. It copies an existing regular target's mode onto the new file, and gives up on any error other than EEXIST. The link and problem writers have identical copies. The ending differs by file. Results uses a little finish_temp helper that renames on success and otherwise removes the temp. Link and problem inline the same steps, turning a failed rename into KFL_ERROR_FILE_WRITE and removing the temp whenever the code is not KFL_ERROR_NONE.

I'm putting two shared functions next to the stream code: kfl_file_create_temp_beside and kfl_file_replace_with_temp. The link file gains an include of kfl_stream.h for them. The results and problem files need a look to confirm they reach that header through their existing includes. replace_with_temp takes the code from the line writer rather than a bool. That matches how link and problem already think in error codes. It should probably return that code unchanged on failure, map a failed rename to KFL_ERROR_FILE_WRITE, and remove the temp in every failing case.

kfl_results_write keeps its 1/0 contract by comparing the returned code with KFL_ERROR_NONE. kfl_link_write keeps its stderr message, and kfl_problem_write still returns the code directly. I considered keeping finish_temp's bool shape for results only. It would throw away the code the other two callers need, so the code-returning form serves all three. With the helpers gone, the fcntl, sys/stat and unistd includes and cerrno can leave these files. cstdlib and climits can leave the two reader files as well.

The integer parse moves into the keyword reader as kfl_kw_parse_int, since that is where words come from. It is not a plain move, though. strtoll skips leading white space, so the old parse_int took " 3" as 3. The new one rejects a word whose first byte is white, using the reader's own is_white so the set matches the word scanner. It also checks that end lands at the word's full length instead of at the first NUL, so a string with an embedded NUL no longer passes on its prefix.

In practice words from the scanner never start with a blank. The change mainly matters for callers that hand in other strings, and for having one definition. Range handling stays as before: ERANGE or a value outside INT_MIN..INT_MAX fails, and value is written only on success. The callers read_int_field, read_int_list and read_count swap names and keep their own extra checks, such as read_count's v < 0.

A table test should pin the parse down. It should accept "42", "-7", "+3", 2147483647 and -2147483648, and reject "2147483648", "3x", " 3", the empty string and "1.5". It should also check that value stays at its sentinel whenever the parse fails. The replace behaviour is worth a separate test that an existing target's permissions survive a rewrite. Another test should cover a failed write, which must leave no temp file and the old target intact.